Loading a MIDI file should work as an import. Before anything is brought in, a dialog should let the user pick the track or channel, the grid step and the rule for overlapping notes, and show a live report of what that choice would give. Cancelling the dialog must leave the melody untouched.

The Ui interface gains a modal form: a list, labelled drop-downs, and a note the program recomputes from the current choices. FakeUi, the test double, has to implement showForm as well, or it will not compile. I want its behaviour to be scriptable like the other queued answers. It records each Form in forms. It builds an answer from the form's defaults with isAccepted false and records the note for that answer, because the real form writes the note as it opens. If formAnswers is empty, it returns those defaults, which leaves isAccepted false, so the form counts as cancelled. Otherwise it pops the queued answer and records a second note computed from that answer's choices with isAccepted false, since the note is written while the form is still open. Then it returns the queued answer as given.

Tests can then check the opening note against importMidi with default settings, and check the last note against the chosen grid. A cancelled load should leave the grid alone and add no undo step. loadMelodyFromCommandLine now treats anything except Failed as success. QtUi needs the real dialog.